The function-list measurements for the expanded tree are not realistic. The saves run the moment the root node is expanded, but a real user expands it well before saving. The expanded figures should reflect a tree that has already settled and painted.

In FunctionListFigures I first record the collapsed saves through SaveWithFunctionList. Then I fetch the root with TVM_GETNEXTITEM / TVGN_ROOT and send TVM_EXPAND, and the kSaveRounds expanded saves follow at once. Because the expand message returns before the window has had a chance to repaint, the first expanded save probably also absorbs the cost of the tree's initial paint and layout. That mixes expansion work into what should be steady-state save timing, so the expanded numbers don't represent a user who expanded the list earlier.

The simplest fix is to pause for a fixed interval, one second with Sleep(1000), between the expand and the save loop, with a comment saying why. An alternative is to force a synchronous redraw or pump messages until idle. But a plain wait better mimics real elapsed time and doesn't depend on the message loop details here. The collapsed path stays as it is. I'd check that the first expanded figure no longer stands out from the rest.